Every script file is currently split into a full list of lines when it loads, only to be walked through once. Lines should be read one at a time instead, with the same results for any mix of CR LF, LF and lone CR line ends.

Today `SplitLines` finds CR and LF eight bytes at a time and pushes each line into a vector sized from the byte count. A CR LF pair is folded into one line end by an `after_cr` flag that carries over between matches. Callers then work on line indices, for example the search for the first closing marker after a given line. That builds a vector per file for a single pass. I plan to split it into `LineEnd`, which keeps the word-at-a-time scan but stops at the first CR or LF, and a small reader that returns one line per call. The reader treats CR LF as one line end by looking at the byte after a CR, which replaces the carried flag. Copying the reader gives a look-ahead, which the marker searches probably need in place of indices. Those callers still need to be moved over.

The risk is that line-end handling changes quietly. The cases to watch are a lone CR followed by LF across a word boundary, CR CR LF, LF CR, blank lines between them, and a final line end that must not open an empty last line. The test should feed mixed endings through `ReadScriptFile` and check that every script line comes out ending in CR LF. It should cover "\r\r\n" producing exactly one blank line, and a trailing bare CR producing no extra line.